Pages currently get no word when monitors are plugged in or unplugged, moved, resized, rescaled, or when the primary monitor changes. Their monitor lists and anything aimed at a monitor can go stale. The pages should hear about each layout change once, after it has fully settled.

The shell class keeps windows, page calls, an exit timer and a tray, but it does not follow screens at all. I want to hook the QGuiApplication signals for screens being added or removed and for a new primary. On each QScreen I want geometryChanged, plus both the physical and logical DPI changes, because a new scale moves no logical edge but does change the monitor's physical size. Screens added later need the same per-screen connections. All of these connections hang off one owned QObject, so that resetting it in close_all cuts every connection at once, before the windows are deleted.

One X server layout change arrives as several signals. So I coalesce them with a pending flag and a zero-delay single-shot timer that takes the same QObject as its context, and the event goes out once, after Qt has applied everything. The watch starts in start(). A test should plug in a monitor and check that exactly one event fires per burst, and that none fires after close_all.